When a unit answers in pieces, the serial reader wakes up again and again until the full answer has arrived. The header promises that reading never spins, but on a terminal it does, and the waste grows with slow rates. A unit whose line was closed at the other end should count as a unit that does not answer, with no error or hang. Tests and benchmarks also need to check the line settings the port applies and how rates and open failures are handled. Finally, the OVERLAP option should be documented as having no effect on Linux while still being saved.

Today ReadCom waits in poll() for the wanted count or the answer time-out, then takes whatever FIONREAD reports. poll() on a terminal is level-triggered. Once the first byte of a 5-byte answer is queued, every later poll returns at once, so waiting for the rest turns into a busy loop that the header claims cannot happen. I don't want to add sleeps or re-poll with shrinking time-outs, because that adds latency and still wakes often. Instead I let the line do the counting. With VMIN set to the wanted count and VTIME 0, the terminal reports readable only when that many bytes are queued. The time-out path is unchanged: if the count never arrives, poll times out and I take what is queued.

Calling tcsetattr on every read would be wasteful, so I keep a second termios, applied_, next to saved_. saved_ is still the line as we found it and is restored on close. applied_ records what we set, so VMIN changes only when a caller asks for a different count, and a session of 5-byte answers sets it once. I still need to check how a wanted count larger than a cc_t can hold should be handled. A closed peer shows up as POLLHUP or EIO, and I report it the same as a silent unit. Modem-line ENOTTY on a pseudo-terminal stays ignored, because callers never read that result.

Tests need access to the descriptor, so I expose Handle(), which returns -1 while the port is closed. I also declare BaudConstant, SetArbitraryBaud and DescribeOpenError in the header. SetArbitraryBaud needs its own source file because <asm/termbits.h> clashes with <termios.h>. Tests should cover four things. VMIN equals the wanted count after a read and stays put across repeated reads of the same size. A partial answer on a pty does not cause repeated wake-ups. A hung-up pty makes the read fail quietly. BaudConstant returns 0 for 14400, 56000, 128000 and 256000.